The structs the result lists read from a ResultSource are named as if they were raw table rows, although the in-memory test source fills them too, and a database-backed reader is about to. They need neutral names that say they are value data a source hands out, before that reader lands.

Right now the header defines ResultRow, which holds runnerId, eday, number and the other Result columns the lists read. The ResultSource interface hands out RunnerRow from RunnersOfClass, an optional ResultRow from DayResult, and a vector of ResultRow from AllResults. I want a database implementation of this interface that prepares statements and reads each fetched row into one of these structs. With the current names, a helper that reads a statement row into a ResultRow blurs the line between the database row and the plain value built from it. Renaming the structs to RunnerInfo and ResultInfo keeps the two apart. I rename outright rather than adding type aliases, because aliases would leave two names for the same thing.

The rename reaches every user of the types. That includes MemorySource in the tests (its members, AddRunner, AddResult and the three overrides), BuildSplitEntries, GatherResults, and wherever RunnerRow itself is declared, which I still need to find. No behaviour changes. The existing tests should compile and pass unchanged, including the start-number ordering in RunnersOfClass and the per-day lookup in DayResult.